Recording a tree costs too much per tick. Every observer gets its own full copy of each tick's report, and the JSON for a tick line is built up piece by piece each time. That includes escaping every node's name again on every tick. With a recorder attached to a large or fast-ticking tree, this overhead shows up in the tick loop. I want observing and `to_json` to cost far less per tick. `to_json` should give UTF-8 bytes that end in a newline, ready to append to a recording. Its content should stay the same, and an observer must still be able to keep a report.

Right now `deliver` wraps each tick in `std::make_shared<TickReport>(report)`. That copies the whole report, including transitions, writes and changed counters, once per observer per tick. On the monitor side, `endTick` compares each node's counters field by field and puts a `(uid, NodeCounters)` pair into `changed`. `reportJson` then builds a `std::string` with many small appends. For every transition it runs `appendJsonString` on the node's name again, and it returns that string. The binding hands it to Python as `str`, so a recorder probably still encodes it and adds the newline itself.

All of this work scales with the tree size or the transition count and is repeated on every tick. Yet most of the content of a tick line never changes for a given node: the `{"uid":N,"name":"...","previous":"` prefix and the `"N":["` counters key stay the same. The copies and the short variable-length appends are the real cost, not the data itself.

My plan is to make the observer take `const std::shared_ptr<const TickReport>&` so that every observer shares one report. The monitor reuses the report when `use_count()` says nobody kept it, and otherwise starts a new one. `TickReport` will hold `counters` for every node plus a list of changed uids, so the monitor can compare with `memcmp` and copy with two block copies. That needs `static_assert`s that `NodeCounters` is trivially copyable and has no padding.

For the JSON, I build both per-node pieces once in `computeLayout`, with 16 zero bytes of padding. Then I write into a buffer sized for the worst case, using fixed 16-byte and 8-byte copies that may overrun into space the next piece overwrites. I considered keeping `std::string` with a bigger `reserve`, but that keeps the variable-size appends that make up most of the cost. Returning `nb::bytes` with the trailing newline saves the recorder an encode and a concatenation per line. Since `computeLayout` now escapes names, `appendJsonString` and `appendInt` have to move above it.

The bound must really be a bound. There is a base of 256 for the header, which covers the halt literal. Each transition adds its padded prefix plus three pieces of 32+16. Each changed node adds its padded prefix, three pieces and five numbers of 24. The `status` writer copies 8 bytes out of a table indexed by the enum value, so I need to check that `NodeStatus` runs IDLE, RUNNING, SUCCESS, FAILURE, SKIPPED in that order. A uid outside the layout must not index the pieces, so that case is guarded.

Shared reports change how `writes` behaves. The monitor fills `writes` when any observer asked for them, so an observer that did not ask has to see an empty list. I will carry the observer's `blackboard` flag into `PyTickReport` and check it in the `writes` property. The `counters` property must switch to the uid list plus `counters[uid]`. The `to_json` docstring has to mention bytes and the newline. Python callers that treat `to_json` as `str` or append their own newline still need a look.

Tests should pin several things down:
- `to_json` output, decoded, matches the old line plus `\n`, covering halt and non-halt ticks, every status name and large counter values.
- Names containing quotes, backslashes and control characters come out correctly escaped.
- A report kept across ticks keeps its content while later ticks still arrive correctly.
- An observer without blackboard sees no writes while another observer on the same tree does.
- A new observer's first report lists every node in ascending uid order.